After a page of reminders is rendered, the list is meant to have no current row. Tabbing back into the list still makes the first reminder current, though. Tab focus should leave no row current, like other focus returns, so that the first arrow key starts at row 0.

Right now renderPage clears lstLembretes, adds one VisibleRow per index in state_.page(), and then calls setCurrentRow(-1) to leave no current row. That works in most cases, but when focus comes back by Tab the list still picks a current row. My reading is that setCurrentRow goes through the selection model. The view itself probably keeps its own record of whether a current index was ever chosen. If that record says nothing was chosen, the view's focus-in handling makes up a current row whenever the focus reason is anything other than a mouse click, Tab included.

So I will call the view's own setCurrentIndex with an empty QModelIndex. That records "none" as an explicit choice and also clears the current row. I will update the comment to say why this setter is the one to use.

A test should render a page, move focus away, tab back into the list, and check that currentRow is still -1. It should then press Down and check that the current row becomes 0. It should also cover a page rendered while the list already has focus.